When a test parameterized over Store fails, googletest prints GetParam() as an opaque byte dump rather than a readable store name. Failure messages should say "Dateien" or "Datenbank", the same as the test names, so a failure can be told apart at a glance.

The helper header defines the enum Store with kFiles and kDatabase. It offers BothStores() for INSTANTIATE_TEST_SUITE_P and StoreName, which turns a TestParamInfo into "Dateien" or "Datenbank" for the suffix of each test name. When googletest prints the parameter itself, for example in "GetParam() = …" or in an assertion message, it cannot find a printer for a scoped enum. The output is then bytes or a number. More suites now run over both stores; DataDirectoryTableTest, for instance, becomes TEST_P with a StoreDrive on drive C. That makes the gap worth closing.

I am adding a PrintTo(Store, std::ostream*) overload in the same namespace as Store, so googletest finds it by argument-dependent lookup. It needs <ostream>. It writes the same two words as StoreName so names and messages agree. I am adding this overload rather than an operator<< so that no stream operator for Store is added for other code. The only thing to check is that a failing parameterized test shows "GetParam() = Datenbank".